An XPath `instance of` test against `namespace-node()` does not work today: that sequence type is not treated as a known kind test. It should be, so that namespace nodes taken from the `namespace::` axis can be tested as their own kind, following XPath's type rules.

The sequence type text goes through `kind_test_text`, and that list names `document-node()` but not `namespace-node()`. So `namespace-node()` probably falls through to some other handling, or to an error, and never reaches `item_passes_kind`. That function also has no branch for it. I would add `namespace-node()` as an exact match in both places. In `item_passes_kind` it should compare `n->kind` against `kXpathNamespaceNode`, which is the kind namespace nodes probably carry here. I would not try to fold it into the `starts_with` parametric forms, because `namespace-node()` takes no argument.

The tests should cover both directions. A namespace node must match `namespace-node()` and also `node()`. The `node()` case probably already passes, but it needs to stay true. An element must not match `namespace-node()`, and a namespace node must not match `element()`. These tests sit with the existing type-rule cases, using `(/r/namespace::*)[1]` as the sample item.